Every function in an envelope keeps its own private copy of its flag map. Many functions carry the same flags, such as returnJson, so a large envelope holds the same map over and over. Once population is done, functions with equal flags should share one map, and functions without flags should hold none. Changing one function's flags later must not change any other function's flags. Envelope-level flag totals and recorded flag reads must stay correct.

Today Func::Flag is a plain FlagMap, a std::map of strings to counts. digestReturnType fills it by indexing and setting entries to 1. An envelope with hundreds of functions stores one map per function, even when most are empty or identical. My plan is to turn Flag into a small wrapper over a shared_ptr to a const FlagMap. It holds null when there are no flags, and set() works on a copy so that sharing cannot leak writes. After population, PostPopulationProcess puts every non-empty map into a std::map keyed by contents and points each function at the first equal copy. I prefer this to interning maps as the parser builds them, because the maps only settle at the end, and deduplicating once per envelope is simple. The template code records key reads by the map's address. Shared maps would merge the reads of different functions, so recorded() needs an identity argument, and the Flag field passes the address of the function's own wrapper.

Anything that formats or iterates Flag directly probably still needs a look. String(Func) has to switch to map(). The test should check four things: equal flags share one pointer, an empty function has no map, the envelope's returnJson total counts every function that carries it, and setting a flag on one sharer leaves the other's map unchanged.